The Editor page names a fingering clicked on the neck, but there is no way to name a chord you strum. Someone who works out a chord by ear still has to click it out string by string to find what it is called. Listen should work on the Editor page too. With Listen on, a strum should be named on the same "Sounds like" line, with its notes, so the chord can be entered by playing it. Nothing is expected there, so no strum count should build up. Listen does not apply to the scales.

Today ChordListening lives only on the Chords & Tabs page. There it compares a strum against the selected chord and writes its findings into a label it places itself from a rectangle. The Editor page's ChordEditor has a namesLine_ label, the "soundsLike" line. That line shows theory::nameFingering's names for the fingering clicked on the view, and it is cleared when an item is shown or the part is deactivated. I can't reuse listening on the Editor page as things stand. It owns its findings label, and it assumes a chord to match.

So I'll have ChordListening take a label reference rather than a findings rectangle. ChordsTabsPage then creates its own plain-text QLabel at kFindingsPlacement and passes it in. ChordEditor constructs its listening with namesLine_ as the target, places the Listen box under Update, and connects notesHeard to a new showHeardNames that writes the best names followed by the notes. The other option was a separate listener made just for naming. I'm not doing that, because the input handling, the A4 reference and the checkbox would be duplicated. Since nothing is expected on this page, strumsHeard must stay at zero. That is worth asserting, not assuming.

Lifecycle is the awkward part. The scale editor has no use for Listen. Deactivating the chord part should stop listening and hide the box. Activating it again should show the box and resume only if the page is actually visible, with the checkbox still as the user left it. EditorPage needs showEvent and hideEvent overrides that forward to the chord editor, and pageShown should do nothing while the chord part is inactive. Clicked notes are also played by the program itself. soundClickedNote should tell listening to wait while clickedNotes_ is sounding, or it would name our own note. takeSettings has to pass the reference pitch on through setA4. caption should retranslate the box and give the line the accessible name "Sounds like".

On the naming line, I'll cap the shown names at a few, since the line is narrow. Shared helpers will fill and clear it for both the clicked and the heard paths.

The test reuses the fixture's WAV-as-input setup, split out of hear() into playIntoInput so it works without the chords page. It strums a G with doubled upper strings and clicks the editor's Listen. It then checks that the line starts with "Sounds like: G (G1 B1 D2". It also checks the accessible name, and that the description matches the text. It asserts that no strums were counted. Then it selects the last key row, the scales, and expects the box to be hidden and listening stopped. Going back to row 0 should restore a checked box and active listening. Hiding the page should stop listening.